The test driver can only simulate left-button clicks, so tests cannot show that the about window also gives way to the calculator on a right or middle click. Tests need to click with any mouse button, both on a control and at window coordinates, so this behaviour can be pinned down.

Right now `Click` and `ClickIn` always pass `Qt::LeftButton` to `QTest::mouseClick`. `Click` aims at the centre of the control's widget. `ClickIn` aims at the child under the point, or at the content widget if there is none. Because the button is fixed, no test can say "any button dismisses the about window". I'll give both functions an optional button parameter that defaults to left, so every existing caller keeps working unchanged. The header is Qt-free, so I'll declare a small driver-level enum with Left, Right and Middle rather than expose `Qt::MouseButton`. The implementation maps each value to the Qt button and falls back to `Qt::NoButton` after the switch.

In the about window's list of making-way actions, I'll add right and middle clicks on the background and a right click on the banner picture (`Canvas1`). The header comment there should also say "any button". Each of these should make the window give way, just as a left click and a key press already do.